On Linux a three-finger swipe on a touchpad reaches us as a pan gesture, not a swipe, and pan gestures are dropped entirely, so views never see swipe events there. Users expect the swipe to work as it does elsewhere, for back/forward and similar navigation. A three-finger pan that travels far enough, mostly along one axis, should produce exactly one unit swipe event, with the same sign convention as native swipes (+1 leftward or upward). Building the same event twice must give the same answer, because the receiver rebuilds it after the monitors.

Today `GesturePhases` remembers whether a gesture just began and caches the last phase. The cache key is the event's timestamp, gesture type and value, so rebuilding the same event returns the same phase. `fromNativeGestureEvent` handles begin, end, zoom, rotate and Qt's own swipe. A `PanNativeGesture` falls through to the default branch and yields nothing, and the current test asserts exactly that. On Linux, three-finger swipes arrive as pans, so they are simply lost.

A single pan event carries only a small delta, so no one event can tell us a swipe happened. The travel has to add up across the whole gesture. I'll keep a running `panned` total in `GesturePhases`, clear it at begin and end, and judge the total each time. I also need a `swiped` flag, cleared at begin, so the gesture produces one swipe and not a stream of them as the fingers keep moving. Checking each event against a threshold on its own would miss slow swipes. A separate tracker would duplicate the rebuild caching, which already lives in `GesturePhases`. So I extend that struct. `next` returns an `Outcome` holding both the phase and an optional swipe vector, and the zoom, rotate, begin and end callers take `.phase`.

The rule is that the accumulated travel must reach `swipeDistance` (100 points) on one axis and be more than twice the travel on the other. That keeps diagonal drags from counting. Qt's y grows downward, so negative y maps to +1 upward, and negative x maps to +1 leftward. This matches the sign convention the existing `SwipeNativeGesture` branch produces. If a pan yields no swipe, `fromNativeGestureEvent` returns nullopt, as it does now. If it does yield one, the event becomes `NSEventType::swipe` with unit `deltaX`/`deltaY`.

The rebuild cache needs care. Consecutive pan events can share timestamp, type and value and differ only in delta, so the delta has to join the key. Even with that, a rebuild must not add the delta to `panned` twice, and it must not flip `swiped` and then lose the swipe on the second build. Returning the cached `Outcome` whole covers both. I'll reset `last` at the start of each fresh computation so a stale swipe can't leak into a later event. There are a few edge cases. A pan that moves diagonally at first may still become a swipe later, once one axis dominates. After a swipe, more movement gives nothing until the next begin. End clears `panned` but not `swiped`, which only matters if pans arrive without a begin. That probably doesn't happen, but it's worth a look.

The test helper has to change. It needs to pass a delta and give every event its own increasing timestamp, otherwise distinct pans would collide in the cache. With fresh timestamps, the old check that a zoom "built again" keeps `began` no longer builds the same event, so that line goes. The helper returns a pointer so the same pan object can be built twice.

A new test should run several cases, each starting with a begin and then feeding a list of moves. Leftward and rightward cases should each give one swipe of the expected sign, and a single large upward move should give an upward swipe. A diagonal case and one that stays short of the distance should give none. For every pan, building it twice must agree on whether an event comes out. A further large leftward pan should produce a swipe only in the cases that had none yet.